Several source files do not match the project's formatter output. An example is a brace initializer that lists one argument per line. A format check or a re-run of the formatter would rewrite them. The code should be reformatted to the formatter's current style so that later changes carry no unrelated whitespace churn.

In run_deploy, the DeployContext ctx is built with one initializer per line: the moved variables, config, the templater, cache, the three option flags, app, templates, policy and staged. The formatter, probably with its current column limit and bin-packing settings, wants these packed onto aligned rows after an opening brace that ends the declaration line. Nearby code has the same issue. In run_undeploy, the lock ternary wraps too late. The debug call in fold_journal_in can break after its opening parenthesis. The existing_content signature now fits on one line. These are pure layout differences, so the fix is to accept the formatter's output rather than hand-tune the layout or add format-off markers.

Nothing semantic changes. The initializer order of the aggregate has to stay exactly as it is, since DeployContext is brace-initialized positionally. No test is needed beyond the build still compiling. A clean formatter check across the touched files is what pins this down. I should still check whether other files in the project drift the same way.